The synthetic catalogue used for benchmarks has patterns and sizes but no technical data. Real catalogues can now carry per-size dimensions and load/pressure tables, generated from each size's designation and load index. Benchmarks built from the synthetic catalogue therefore never exercise that part of the build or the database. Every synthetic size should come with the same technical data the generator produces for it, so benchmark runs reflect a catalogue that has technical data.

Today SyntheticCatalog fills patterns, links and sizes. Each size's text comes from a fixed set of size texts, indexed by a width and a disk position, and every size shares the same load/speed index "154D" and "TL". Nothing goes into techSizes or techLoads. Because the technical data depends only on the size text, load index and TL/TT, I can call GenerateTechnicalData once per distinct text. I build a minimal SizeRow with size, liSi and tlTt set and keep the results in a vector. Then, for each size, I look the result up by w * size(disks) + d. That indexing has to match how sizeTexts is built, which probably still needs a check. Calling the generator per size would repeat identical work across every pattern and slow down large benchmark catalogues.

For each size I copy the generated dimensions row, if there is one, and the load rows, then set their size field to the synthetic id. Dimensions are optional, so some sizes may end up with no techSizes row. I reserve techSizes up front at patterns times sizesPerPattern. I also update the header comment. A test should check that a built synthetic catalogue has the expected k_techsize and k_techload counts, matching what the generator gives for the same sizes.